Several tree dialogs (search, sort, go-to, and others) each build the same bottom row by hand: a default action button plus "&Abbrechen" and "&Hilfe", with the help button enabled only when a help file exists. Each also keeps its own private helper for setting object names. Any fix to this common row has to be repeated in every dialog, and they already drift apart in small ways. I want one shared definition so these dialogs behave the same everywhere.

Today the search dialog's constructor marks m_start as default and creates the cancel and help buttons with the object names Button_Abbrechen and Button_Hilfe. It enables help from AppContext::hasHelpFile(), lays all three out in a QHBoxLayout after a stretch, and connects cancel to QDialog::reject and help to ShowHelp(kHelpContext). The sort and go-to dialogs repeat this almost word for word. The go-to dialog is the exception: it adds no stretch before its buttons. Each file also declares its own copy of the `named` template in an anonymous namespace.

I'll move `named` and a row builder into a shared common header. MakeDialogButtonRow(parent, primary, helpContext) should take the dialog, its primary button and its help context, set the primary as default, and return the layout. The caller still creates the primary button itself, because label, object name and click slot differ per dialog. With the wiring gone, the search, sort and go-to dialogs no longer need the AppContext and Help includes. The images-edit dialog and the other dialog that only used `named` just switch to the shared header.

The stretch mismatch needs a decision. If the helper always adds a stretch, the go-to dialog's buttons move to the right. Its layout probably needs a look, or the helper needs an option. A test should open each dialog and check several things. The primary button should be the default. Children named Button_Abbrechen and Button_Hilfe should exist. Help should be enabled exactly when hasHelpFile() is true. Clicking cancel should reject the dialog.